The record editor and the browse action host are tied to more than they need. The editor form takes the whole browse action class, even though it only uses its record-editing side. The action host calls the process-wide object manager directly whenever it registers, unregisters or looks up an owner's header ID. As a result, neither can be built or tested without pulling in the host manager. The editor should depend only on what it edits. The action host should still work, falling back to the object's own owner, when no manager is present.

Today TplgAkcePrehledu reaches for plgSpravceZalmoru() in three places. Zaregistruj calls NastavAkce(FZalmor, this). The destructor clears the registration when FZaregistrovan is set. GetIDHlavicky asks the manager for the owner and for the owner's action host, so it can prefer the ID of an open editor over vlastnik.GetCurrentID(). On the other side, TfrmPlgEditor holds a TplgAkcePrehledu& and includes the action header. So the form, the action host and the manager form one tangle.

For the manager link, I considered passing the manager into the constructor. That would ripple through every derived action class and every runner. Instead I plan a narrow registry interface holding the three operations used (NastavAkce, VratVlastnika, VratAkcePrehledu). It sits behind a file-local pointer with a setter. The manager installs itself once, from a function-local static inside plgSpravceZalmoru(), so this file no longer includes the manager header. One consequence is that the pointer stays null until something first calls plgSpravceZalmoru(). I still need to check that the host calls it before any action host registers. Whether actions can outlive the static manager also needs a look.

With the pointer null, Zaregistruj skips the registry call but still sets FZaregistrovan. The destructor therefore needs its own null check. GetIDHlavicky falls back to FZalmor.GetOwner() when FZalmor is valid. It treats the owner's action host as absent, so it goes straight to vlastnik.GetCurrentID(). A missing owner still shows kBezVlastnika and returns false.

For the editor, TplgAkcePrehledu derives from TplgEditaceZaznamu and overrides the members the form uses: MemDataSet, NovaVeta, Blokovano, PripravOpravuZaznamu, ObnovPrehled, FieldWasChanged, GetZalmor and SetrideneAtributy. TfrmPlgEditor, its Kelbar descendant and CreateEditor (now templated on the host type) take that interface. The editor sources then include the specific ui control headers they relied on transitively. The manager presumably has to implement the registry interface too. Tests should cover three cases. Without a registry, registration, destruction and owner lookup must not crash. With a fake registry, NastavAkce must receive this and then nullptr. With no owner, the error path must still return false.